Property access with a constant integer key, such as `a[0]` or `obj[3] = x`, always goes through the slow general lookup path because such properties are never cacheable. That makes indexed reads and writes in hot loops needlessly expensive. Separately, reading `length` on an array whose own slot table has no "length" entry can come back empty, because the lookup's walk stops at the array. Constant-index element access should take a direct route, and `.length` on arrays should always yield the stored length, matching what the library reports.

Right now the `jsOpProperty` constructor sets `cacheable` to false for attributes, the empty symbol, `prototype`, and any index id. Every such access then falls through to `readGeneral` in `execute`, to `jsOpVariable::assign` in `assign`, and to the uncached null receiver in `peekObject`. A literal integer key is known when the op is built, so the general path throws that information away and redoes symbol-based resolution each time it runs.

My plan is to decode the integer once in the constructor. When the access is not an attribute and `DataPool::isIntegerId(symbol)` holds, I store `symbol & DataPool::kPayloadMask` as a `u32` in an `element` member whose default is `kNoElement`. The three entry points that now route non-cacheable ops to general handling will check `element` first: `readElement` for reads, `assignElement` for writes, `peekElement` for peeks. I'm keeping this separate from the `cacheable` flag rather than forcing integer keys into the slot-cell cache, because elements live in an element store and not in the slot table. Cell caching would probably miss or need special cases. The header needs the new member and constant plus the three helpers, and those helpers still need to be written so they fall back to general handling whenever the receiver has no element store or the index is missing. Getters, holes and prototype elements are the cases to watch there. I also need to check that `isIntegerId` and `isIndexId` agree on which ids they cover.

For `length`, `readFrom` relies on `lookUpCell`. An array that has no own "length" entry can end up with nothing found, since the walk stops at the array. So before the cell lookup, when the symbol is `Sym::kLength`, the receiver has an `elementStore()`, its `slotTable()` has no own "length", and `noteLengthSlot(false)` agrees, I return `getStoredLength()` as a number. An own "length" slot still takes precedence. I need to look into what `noteLengthSlot` records, because the check depends on it.

Tests should cover reads and writes of literal indices on arrays and on plain objects. They should cover out-of-range and missing indices returning undefined, and large indices near the payload mask. They should also check `.length` on arrays with and without an own length slot, plus chained use such as `a[0].x`, which goes through `peekObject`.